Today `norvexdb check` treats every finding the same. Any of them makes the exit status 1, and `compact` then refuses the whole database. That is too blunt. Some findings are harmless oddities in tables the program never reads for texts, such as an odd version byte on a mapped table. Others are real damage that makes the window show, lose or misplace texts.

Each finding should be labelled as damage or a notice, in both the text and the JSON output. Notices alone should leave `check` at status 0 unless `--strict` is given, and should not stop `compact`. Damage in one set's Link files should stop `compact` for that set only, not for the other sets.

Right now the integrity check produces one flat list of problems. `check` exits 1 whenever that list is non-empty. `compact` looks at the same list and refuses everything when it finds a problem in any table, so one bad Link field in set M leaves set V uncompacted. The CLI test `CompactRefusesADamagedSetAndListsItsProblems` pins exactly that: the files of DB stay unchanged. The cause is that the check has no notion of how much a finding matters. A missing INDEX field in a Russian table, which nothing reads, is reported with the same weight as a bad LINK TO in a Link table that the window follows to find texts.

So each finding gets a kind, damage or notice, and the rule for it sits next to the layout. Each field rule says what an unreadable field means. Text, LINK TO, RECORD NUM, COMMENT and the dictionary fields are damage, because the window finds or stores texts through them. Fields that are only shown or never read are notices. A table also needs its own kind for a field that reaches past the record length: damage for English and Link tables, whose records the window reads, and a notice for Russian and Mapper tables. I keep this table-driven rather than scattering checks at each call site, because the kind belongs to the layout, not to the place that spots it.

The output has to carry the kind. Text lines get a "damage: " or "notice: " prefix. JSON problems get a "kind" field, and the report gets "notices" and "damage" counts. A database with only notices is still sound, and the summary line says so, for example "DB: sound, with 1 notice (see norvexdb check --help)". The exit status is 0 unless `--strict` is given, which makes notices count. The corpus test swaps foreign real-world files into each table and expects status 1. A foreign Mapper may now produce only notices, so that test has to run with `--strict`, and its comment should say why.

For `compact`, the refusal moves to each set. A set whose Link files carry damage is left alone: its .dbf and .dbv stay byte-identical and no .bak is written. Its damage is listed under that set, while the other sets are freed as before. The text output says "set M: DB/M_Link_10.dbv: left alone" followed by the damage lines. The JSON output, including `--dry-run`, gives each set a "refused" flag and its "damage" list. The library test expects the top-level problems to read sound in this case, because the damage now belongs to the set. Notices must never stop compact, and they should read the same after it.

Several existing damage cases now count as notices or shift in meaning. Examples are the unknown version byte on the Russian table, a wrongly sized GUID, bytes after the last record, a missing 0x0D terminator on the Mapper, and a table cut inside a record. The integrity tests' damage list has to drop or move those cases, and the description helper should print the kind.

The CLI tests should pin down three things. The JSON "kind" and the "damage: " text prefix on a real Link offset error. A version byte 0x00 on M_Russian_10.dbf that yields exactly one notice line and the sound summary, status 0 without `--strict` and 1 with it, and a `compact` that still succeeds. And the M/V split: M's store unchanged, V freed, and the dry-run JSON marking M refused with LINK TO as its first damage field while V is not refused.